The whole-business export reports its outcome through a loose struct: a success flag, a cancelled flag, an optional path and an optional error string. A caller can read combinations that make no sense, such as success with no path, and the settings screen has to check several fields and fall back to a generic "Export failed" text. The export outcome should be either the written workbook's path or a single error whose text can be shown, with a cancel on request kept apart. Failures should also carry a kind (forbidden, nothing found, storage), like other results in the app.

Today exportBusiness builds an ExportAllResult up front and fills in fields as it goes. If the role check fails it sets the error text. If the background write counts zero rows it sets "No data to export for this business.". ExportCancelled sets cancelled. An encoding error is logged and reported as "Export encoding failed.", and any other exception becomes "Export failed: " plus its what(). Only at the very end does it set success and path. Nothing ties these fields to each other, so each caller has to trust that they agree.

I'll make ExportAllResult a Result<QString, ExportAllError>. ExportAllError derives from Error and adds a cancelled flag, with a cancel() helper that builds an empty Error marked cancelled. Each exit then co_returns exactly one thing. The role refusal becomes Error::forbidden. Zero rows becomes Error::notFound. Encoding and other exceptions, including a throw from the file opener, become Error::storage, each keeping its current message text. A normal finish co_returns the path. I'm adding a flag to the error rather than making cancel its own Error kind, because cancel is not a failure to show the user. The UI checks for it first and says nothing. The header comment should say the value is the path and that a refusal is Forbidden.

SettingsScreen::exportAll has to change too. It should return quietly when the result is an error with cancelled set, show value() on success, and otherwise show errorText(). The tests switch from result.success to the result's boolean test, from result.path to value(), and from error strings to errorText(). I'll also thread a progress argument through the test helper so a cancel can be exercised. Tests should pin down three things: the path on success, the exact "No data..." text with no file written and nothing opened, and that a cancelled export fails with cancelled set and leaves no file.